The module simulator cannot make a unit answer a block write late, or drop the first write of a block without any reply. This makes it hard to test how the host handles retries and slow acknowledgements. A late reply should also hold up the unit, so that requests heard in the meantime are answered in order after it and not ahead of it.

Today `Reply_Schedule::Add` takes the reply's ready time, adds the EEPROM write time when `Block_Written` is set, and then adds `Delay_Ms`. With line rate on, it also queues the reply behind `send_free_`. If I only fold `answer.Late_Ms` into that delay, the late reply is pushed back, but the next request's reply is still timed from its own arrival. It would go out before the late one, which a real unit working one request at a time never does. I could tie every reply to `last_due_`, but that would serialize all traffic and change the timing of ordinary runs.

So I keep a separate `busy_until_`. Each reply starts no earlier than that time. `busy_until_` moves to the reply's `Due` only when the reply is late, or when it was itself held behind an earlier one. That lets a backlog drain in order. Once a reply's ready time passes `busy_until_`, the value stops mattering. Empty replies still return early and leave it alone. On the unit side, requests heard per block are counted, so the lost and late behaviour applies only to the first write. A retry then gets a normal answer.

Tests should pin down several things:
- the late reply's due time includes the extra milliseconds;
- a later request's reply follows it, plus its own delay;
- the retry is prompt;
- a lost first write produces no reply.